The agent tool cannot write the emergency policy file. WriteEmergencyFile always fails with "no emergency file writer in this build". It should write the record for the given home directory, protected with that home's file secret, so that the emergency fallback works.

Right now WriteEmergencyFile in qor::agent_tool ignores home and record. It sets the error to "no emergency file writer in this build" and returns false, so every caller that tries to produce an emergency file fails. The agent's emergency module already provides a file-secret helper, a path helper and a writer. I'll include those headers and call them instead of duplicating the path or file format in this glue code. EnsureFileSecret fills a buffer of kFileSecretSize. If it does not return kOk, I report "file secret: " plus its reason. Otherwise I take the path from EmergencyFilePath(home) and call WriteEmergencyPolicyFile with the record and secret.

The secret lives on the stack, so I wipe it with SecureWipe right after the write, whatever the result. A nonzero return becomes "cannot write <path>". Tests should check three things: a written file sits at EmergencyFilePath(home), a secret failure yields the prefixed error, and a failed write names the path.